The enhanced-metafile player ignores GRADIENTFILL records. Any EMF that paints a background or a shape with a gradient comes out blank in those places, usually white, while every other record draws correctly. This is common in charts and in slides exported from office software. Horizontal and vertical rectangle gradients should be drawn with a smooth colour ramp from one corner vertex to the other. Triangle meshes should at least be filled so the area is not left empty. Records that are malformed or oversized must be skipped without trouble, and playback should still stop promptly when asked.

Right now PlayEMF's record switch has no case for type 118, so a gradient fill falls through and nothing is painted. The record holds the bounds, a vertex count at offset 24, a mesh count at 28 and a mode at 32. It is followed by 16-byte vertices (x, y as i32, then three 16-bit colour channels and alpha) and then the mesh entries. Mode 0 is a horizontal rectangle, 1 is vertical and 2 is triangles. Rectangle entries are two indices (8 bytes) and triangle entries are three (12 bytes).

I validate before reading. The record must be at least 36 bytes and the mode must be at most 2. The vertex count has to fit in the bytes after offset 36. That check is written as a division, nVer > (rn - 36) / 16, so the multiplication cannot overflow. The mesh count gets the same kind of check against what is left after the vertices, plus a cap of 65536 so a hostile file cannot make us loop forever. Each mesh index is checked against nVer and the entry is skipped if it is out of range. Colours are the high byte of each 16-bit channel.

For rectangles, the canvas here has no gradient primitive I could rely on, so I fill strips with p.Fill. The strip count comes from the extent of the rectangle after p.MapRect, in device units along the gradient axis. It is clamped between 1 and 256, which is enough for 8-bit colour, and no strip is much thinner than a device pixel. Each strip takes the colour interpolated at its midpoint. Strips are placed in logical coordinates, so they still follow the mapping mode, and a reversed rectangle still works. For triangles, true per-pixel Gouraud shading would take far more work. I fill each triangle in the mean of its three corner colours with p.Polygons, using a null pen (MakePen with style 5). I save and restore dc.pen and dc.brush so the current selections are not changed. The loop checks p.Stopped() between meshes.

Many thin strips push Fill through edge cases at fractional bounds. The Qt canvas now intersects the floating rect with the image before aligning, rather than aligning first. That keeps partly off-image strips from being clipped wrongly. That part sits in the canvas file, not in this one.

The test should build a mode-0 record over the whole frame with two vertices, red at the top-left corner and blue at the bottom-right, and one mesh. It should sample red near the left edge, RGB(128, 0, 128) in the middle and blue near the right edge. The reference converter draws no gradients, so the test needs that exception noted.